Two JSON writers each keep their own private copy of the same helper that writes a list of texts as a JSON array of strings: `append_notes` in one file and `append_texts` in another. Keeping those copies in step is needless work. The wanted result is one shared routine next to `append_json_string`, used by both, with byte-for-byte the same output.

Right now this file defines `append_notes`, which takes a vector of strings and writes it as '[' followed by each element through `append_json_string`, commas between them and no spaces, then ']'. It is used for a dimension's "note" and for each value's notes in the value_notes object. The other metadata writer has a template `append_texts` with the same body that accepts any list with size() and []. I make that template the one shared version and put it in the header that declares `append_json_string`, under the name `append_json_strings`. Because it is a template, it covers vectors of strings and probably also `metadata.languages`, whatever type that is, so no overload per type is needed.

Here I delete `append_notes` and call the shared routine at both sites. The other file drops `append_texts` the same way. The output has to stay identical, including an empty list giving "[]", although the callers here only write notes when the list is non-empty. A test should check a dimension with several notes, one of them holding characters that need escaping, and confirm the output has commas with no spaces and the same escaping as before.